Several outputs (the Adams squares, the square fish, the wide rectangle, the ellipse and Malta) work out each direction in double through general power maps of exponent 2 or 0.5, and then keep only a float copy and the outside flag. That costs time on every pixel for precision the outputs throw away. I want these outputs to reach their float directions more cheaply. Every output must keep exactly the same flags, float directions and square-fish disc points as today, bit for bit, including points on the outline and on fold lines.

Today MapAdams, MapSquareFish and cases 119 and 121 of MapDelegatedOutput each build a double Vec3 starting at {0, 0, 1}. They call InverseAdamsSquare, InverseWideRect or InverseEllipse, and convert with ToVec3f only when the point is inside. MapSquareFish goes through the same Adams call with variant 2 but uses only the disc point and never reads v. MapMalta gets v from MapShapedOutputPoint, runs MapSpherePower(&v, 0.5, ...) and converts it to float. In every case the costly part is a general power step. For exponent 2, or its square root, it can probably be written as plain squares of plane points, with no angle or pow work at all.

I plan to give each of these inverses a float-output companion taking Vec3f* d. Each companion sets the flag and, when asked, the disc point, just as the plain function does. It writes *d only for an inside point and leaves it alone outside. A null d means no direction is wanted, which is exactly what the square fish needs. For Malta I try the squared power form on v and return early if it succeeds, otherwise I keep the existing MapSpherePower path.

I prefer this to rewriting InverseAdamsSquare and the others in place. Other callers, such as the shaped outputs, still use the double results, and those must not move at all. The squared forms cannot always decide. Near the edge of a power's wedge the wedge test may be too close to call, so each short form must be able to report that and fall back to the plain steps for that point. That fallback is what keeps the result bit-identical rather than nearly equal.

To share the Adams disc-point work, I'll pull the unit-square test, the conformal lookup and the -45 degree turn for variants 2 and 3 into one helper. The plain function and the float form then agree by construction, including the zero disc point beyond the square. The header needs the new declarations, and this file needs the power-squares include. A test should run the plain steps against each short form and compare flags, float bits and disc-point bits. It should cover the ellipse, the wide rectangle, Adams variants 1 and 2, and the square-fish disc with a null direction. It should sweep a box reaching past each outline, plus the axes and diagonals where the steps fold. It should also probe points very close to every flag change found along rows, located by halving.